OpenGL contexts cannot be created on palette (8-bit or 4-bit) pages today. The caller is told OpenGL is missing, so the library's palette colour models lose OpenGL even on machines that have it. GL should render into palette bitmaps just as it does into 32-bit ones. Its pixels should land in the nearest colours of the bitmap's table when the program calls GdiFlush and when the context is released. Anything GDI drew on the page in between must survive wherever GL did not draw. Creating a context should fail only when the DC has nothing to draw on.

Right now wglCreateContext only succeeds on a DC whose bitmap has 32-bit pixels. The test that pins this down, NeedAPixelFormatAndThirtyTwoBitPixels, formats an 8-bit Page and expects a null context back. The rendering test reads straight from the DIB's bits through Page::At. That helper reads each pixel as a 32-bit word and masks it to 0xFFFFFF, so it only makes sense for 32-bit pages. For the library this means a palette driver has no OpenGL even when a renderer exists. The caller sees "no OpenGL" and cannot tell it apart from a machine that really lacks GL.

GL renders into its own true-colour buffer, and a palette bitmap cannot take that buffer directly. So the palette page has to be shadowed. GL draws into a 32-bit shadow, and at defined moments the shadow is met with the real bitmap and converted to the nearest table colours. Two such moments are natural. The first is GdiFlush, which is the documented point where a program says GL and GDI must agree; until now it simply returned TRUE. The second is the context letting go, through wglMakeCurrent(nullptr, nullptr). Converting after every GL call is not possible, because those calls never pass through this code. Changing the page to 32 bits is also not an option, because the bitmap and its palette belong to the caller.

Pixels GDI drew between two meetings must not be overwritten by stale shadow contents. A meeting should carry across only the pixels GL changed since the last one. It probably does this by comparing the shadow against what it last handed over. To write the bitmap's pixels the way a DC would, the wgl side needs a Raster view of a bitmap. RasterOf currently lives as a private helper next to HatchRows, and TargetOf builds the same view inline. I will make RasterOf the one shared function, declared beside TargetOf and returning an empty raster when the bitmap has no bits. TargetOf will use it, and GdiFlush will call into wgl, which is why gdi includes wgl_internal.h.

Context creation still has to fail somewhere, just for a different reason. The unformatted DC stays as one case. The second case becomes a DC with no raster at all: the desktop window's DC, given a valid pixel format. Its TargetOf is empty.

In the test, Page needs a known colour table so "nearest colour" is predictable. The table holds black, red, blue and green in its first four entries and white in every entry after that. Note that RGBQUAD is ordered blue, green, red. Page::At goes away because 8-bit and 4-bit rows cannot be read as 32-bit words, and bits becomes a local. The rendering test then loops over 32, 8 and 4 bpp and reads every pixel with GetPixel. The clear colour is 0.9, 0.05, 0: on 32-bit that stays RGB(230, 13, 0), while on palette pages it must snap to pure red. That tells exact storage apart from table lookup.

The test should pin down four things. First, after finish and GdiFlush, the bottom-left scissored blue lands in the last rows of the bottom-up DIB and red fills the rest. Second, a GDI SetPixelV at (10, 2) in green survives a later meeting. Third, a second scissored clear at columns 12 to 15, made after that GDI write, appears once the context is released. Fourth, an untouched neighbour such as (11, 2) stays red. At the library level, every driver (1, 2, 3, 9) should open with grOk when GL loads, and with grNoOpenGL only when it does not.